Trashing a file onto a file system whose name limit is lower than the usual fixed maximum can fail. The trash name is only shortened to the fixed maximum, so the entry or its ".trashinfo" file can be too long to create. Names should be shortened to whatever the trash folders on that file system actually allow, keeping the unique suffix and a short extension.

Today trash_name cuts the stem so that the stem, the "_N" suffix and the extension fit in max_name_bytes. That constant is the only limit it knows. A file system with a shorter name limit for files/ or info/ still gets names it cannot hold, so the trash name has to be cut to a limit the caller supplies. I'm adding a longest parameter that defaults to max_name_bytes, so existing callers and tests keep their behaviour. The move code in the Linux trash can then asks pathconf for _PC_NAME_MAX on both folders. It takes the smaller of the two, with 10 bytes less for info/ to leave room for ".trashinfo".

Small limits bring out edge cases. The extension check compares characters (name.size() - dot) against longest_kept_extension, but it should count UTF-8 bytes. It should also keep an extension only if it takes at most half of longest, so the stem still has room. The room left can go negative when the suffix and extension use up the limit, so I clamp it at zero before cut_to_bytes. Tests should pin both cases with a limit of 12. "Jahresbericht.txt" on attempt 2 becomes "Jahres_2.txt". "Jahresbericht.backup" drops its too-long extension and becomes "Jahresberich".